The header comments on the check box class and its ClickAnimation member run over several lines and repeat behaviour the code already shows. Shorten them to one or two tight lines each, in step with the other control headers, so the declarations read quickly.

The comment on Chk1 spends four lines on a few facts. The mark is painted as an empty box, a crossed box or a checked box, and a caption sits beside it. The caption follows the mouse through the window hook, with hover colour and underline. The left press, Enter and Space each toggle the mark. Each toggle flashes the mark in two colours while window events keep being processed. The comment on ClickAnimation spells out cycles of 2 x Anim_Speed seconds and that it returns false when a value is no number. The other control headers are being cut down to the same compact style, so this one should match.

I keep every behavioural fact a caller relies on: the hook-driven caption, the three toggle triggers, the flash running alongside events, and the false return for a non-numeric value. I drop the list of mark shapes and the hover details, because the hook code already explains those. For ClickAnimation I write "Anim_Speed seconds each", which keeps the timing accurate: two colours at Anim_Speed each make the 2 x Anim_Speed cycle. There is no code change, so there is nothing for a test to pin down beyond the build still compiling.